Other programs should be able to drive the main window through the automation service on the session bus. They need to ask which database is open, have the user select one, and add pictures with the usual progress window and a statistics report at the end. Today the main window offers none of this. While a client holds addition mode, closing the database or the window, or pressing "stop process", must not cut it off silently. The user should be asked whether to end it now, or the close should wait for it to end.

The main window is a QMainWindow and a tResultHost. Closing the database and the window only checks busy_, and acn_WantBreakExecute just calls busy_.RequestStop(). The automation engine in automation/pv_engine.h expects a host that can supply the current database, select one, and begin and report an addition mode. So I make TFrm_Main a tPVEngineHost as well. CurrentDatabase returns Database(). SelectDatabase reuses acn_SelectDBExecute. BeginHostAdditions wraps the shared tAdditionRun, so the automation gets the same progress window and engine lookup as the "scan pictures" command instead of a second copy. HostAdditionsEnded shows the statistics and refills the directory lists even if the statistics dialog throws.

The service lives in the startup function and is destroyed before the window, so I keep it as a QPointer that may be null. SetAutomation is called only if registration succeeds.

ConfirmEndOfAutomation is the single gate. It returns true when there is no service, no addition mode, or a call is being served. Otherwise it asks a yes/no question and ends the mode on yes. It then reports whether the mode is now off. When the user chooses to wait, closing the database re-queues itself through busy_.RunWhenIdle. "Stop process" offers the end between calls and stops the call's wait during a call. closeEvent needs the same check.

Tests should pin down that close waits when the user answers no, and goes ahead after the client ends. They should also check that stop during a served call still reaches busy_.